When the Grovan card drops off the bus, both interrupt status registers read all ones. The device's interrupt handling decodes that as head events (faults, alarms, link changes). A missing card should instead be reported as a hardware check failure (-52018), with no event raised.

In tGrovanDevice::handleInterrupt, the two status registers are read into v1 and v2 and checked against kLostPattern. After that, their bits are decoded into info.lost, fault, alarm, more, connectMask and disconnectMask. A read from a card that has left the bus returns 0xFFFFFFFF, so each decoded field looks set and the handler reports a flood of events that are not real. Both registers have bits that no field uses, so an all-ones word cannot be a real answer. The handler should set kStatusHardwareCheckFailed and return before any decoding, and only when the status is not already fatal. One register of all ones is enough to trigger this. Other devices, port and FIFO code take the same approach.

This file is the Grovan device test. I am adding two cases to InterruptDecode: 0xFFFFFFFF paired with 0, and 0 paired with 0xFFFFFFFF. Each case should give status -52018 and leave every info field at zero. I will iterate over std::pair, so the test needs to include <utility>.